Saving resume data for a job with very many files is slow at stop time. The resume record is built as a full in-memory element tree and only then encoded, so a job with 100,000 files creates and frees hundreds of thousands of elements. The record should be written straight to the stream, byte-for-byte the same as today.

Right now QPieces::BuildResumeText makes a dictionary element and adds four items per file: the full name, "Low", "High" and "Size". It then adds "BitField" and the have bytes, and passes the whole root to BencodeEncode. For a scalar, BencodeEncode writes the length, ":", the bytes, and "i" integer "e" when the integer is not 0. A dictionary is written as "d", its items in order, then "e" (that last part is probably in the unchanged loop). So the tree only buffers what could be written item by item. I will move the scalar case into its own function, BencodeAppendItem, declare it in the header, and have BencodeEncode call it, so the streamed output cannot drift from the encoder's.

BuildResumeText then writes "d", the items, and "e" directly. The fileCount < 1 and have.size < 1 checks move to the front, since nothing is counted afterward. On failure, part of the record stays in `out`, so the class comment has to say so. A test should check that the streamed output matches BencodeEncode of the same tree byte for byte, including names with zero bytes and 64-bit sizes.